When two modules that sit behind the same router are driven from different threads at the same time, their info queries and debug echoes can pick up each other's replies. The wait for a reply matches only on the command prefix, not on which module sent it. A thread asking module 0x0A for its build can then be handed module 0x0C's answer, or time out because its own reply was taken. Replies should go to the module that asked, so that concurrent use through a shared router link is dependable.

Today Module::_query and Module::debug send their request and then call m_link->receivePacket. That builds a CommandPrefix with the source set to -1, so linkAwaitFirst accepts the first packet whose bytes match the prefix, whatever address it came from. With one caller that is fine. With two threads sharing a router's link, both waiting on cmdMODULE_INFO with the same sub-command, whichever thread wakes first takes the first matching packet, which may belong to the other module.

The filter already has a slot for a source address, so I won't add new matching machinery. I'll move the body into a private awaitCommand that takes a fromAddress flag. It passes either the address or -1 into CommandPrefix. receivePacket keeps the address-agnostic behaviour for existing callers that may rely on it, probably the router-level or broadcast paths. A new receivePacketFrom restricts the match to the module that was asked. Only Module's reply paths switch to it. I'd rather not change receivePacket itself, since I haven't checked every caller to confirm that a reply always comes from the addressed module.

For the test, each of two threads builds its own Module behind the router, at 0x0A and 0x0C, connects it through the link module and wraps it in a SystemClass. Each thread loops 50 times, calling getSerialNumber and getBuild, and counts a round as good only when the serial is its own. Both counts must reach 50, and the router must still be connected afterwards. While in the test file, I'll also make the MalformedReplies hook capture the reply by value instead of holding a reference to the loop variable.